The floor-plan check enforces global placement only for render: render globals must live in RenderGlobals.h. Behaviour, interface, navigation and editor can still scatter externs across any header. It also does not reject g_-prefixed globals, hook tables whose struct does not follow the S<Name>Hooks naming, or test files named in snake_case or camelCase.

Extend the check to these conventions, for game code and tests alike. Valid code must still pass: a g_ that appears only in a comment or string, an instance declared beside its own class, a hook slot, and a test file named after the source it tests.

Today the check lets globals drift. In the forbidden-case table, only render has a rule sending bare externs to RenderGlobals.h. Behaviour, interface, navigation and editor code can declare globals in any header. Names like g_SearchPool, g_WorldRoot and g_NodeTable still exist elsewhere in the code base. I am renaming them to PathSearchPool, WorldRoot, NodeTable and so on, and adding BehaviourGlobals.h, InterfaceGlobals.h and NavigationGlobals.h includes to the sources that use them. Without a rule, the old habits will come back.

Rather than inventing a new mechanism, I extend the existing pattern. Each subsystem's loose externs belong in its own globals header, as render's already do, and the failure message names that header. The g_ prefix and non-PascalCase test names become further forbidden cases in the same table. The hook-table rule is tightened: an extern of a type other than the matching S<Name>Hooks struct is rejected.

Most of the risk is in false positives, so the clean tree has to grow alongside the failing cases.

- **Globals headers.** BehaviourGlobals.h declares a comma-continued extern across two lines, which the header rule must accept.
- **Instance beside its class.** Lists.h declares an SLists struct with its one Lists instance, plus a function-pointer hook slot. The subsystem rule has to let both stand rather than push them into the globals header.
- **The g_ rule.** It must look at identifiers, not text. Load_test.cpp has "extern int g_Bad;" inside a string literal, and sList_test.cpp has g_Bad in a comment, and neither may fail.
- **Test names.** Those same two files also pin the naming exception: a test may be named after its source, even when that source starts lowercase like sList.

The failing side needs matching spread so the rules are not too narrow:

- **Globals-header rule.**
  - a const array of names in behaviour;
  - a templated std::vector of pointers in interface;
  - a two-line comma extern in navigation;
  - an extern with a trailing comment in a nested editor/sub directory, to show the rule follows the subsystem root and not the immediate folder.
- **g_ rule.** It is checked on a definition in a .cpp, not only on externs, and on an inline function in a header under tests/.
- **Test naming.** Both load_map_test.cpp and loadMap_test.cpp should fail with a PascalCase message.
- **Hook tables.** A LoadingHooks struct used for BadHooks should fail with the "its struct S<Name>Hooks" wording.

Each case asserts only a substring of the message, so the wording can be polished later. The other tree fixtures, such as Load.h with SLoadHooks, still need to pass under the tightened hook rule.

Still to check: whether other test files or real game headers trip the new rules. Some remaining g_ names or stray externs probably need renaming or moving before the check passes on the whole tree.